The data-layer tests and the meter tests each define their own copy of the same fixture: a fresh test database, an employee table behind a data source, and a captured application error handler. Keep one shared fixture so the two suites cannot drift apart.

Today the data-layer test file declares a `DataLayer` fixture in an anonymous namespace. Its SetUp swaps in an error handler that collects messages into `Errors`, points `Table` at `Db.Database()` with table name "employee", and sets `Source` to the table. Its TearDown restores the previous handler. `MeterData` repeats those members and steps line for line, then adds its own meter setup and opens the table. I'm moving that common part into the header that already holds `TTestDatabase`, as `TEmployeeTableTest`.

For this file, a type alias `DataLayer = TEmployeeTableTest` is enough. TEST_F only needs a fixture name, and the alias leaves every test here unchanged. I'm not subclassing, because `DataLayer` adds nothing of its own, unlike `MeterData`, which derives and calls the base SetUp before its own steps. The shared fixture leaves the table closed, so tests that rely on starting closed still behave the same. The header now has to include the errors and data-source headers plus gtest. I'll check that the includes left here still compile, and that nothing else defined its own `DataLayer`.